The chat sheet controller's outlets, coordinators and internal flags are all public. Tests, dev tools and the main screen reach in and poke them directly, so any of them can change sheet state. Only narrow, read-mostly access for tests and tools should remain, plus the two operations callers actually need.

Right now QLMChatSheetController exposes ml0…ml7, bb0…bb2, the messages and buttons vectors, answer, noAnswer, scrollView, the weak clock, chatShowCoordinator, coordinator and firstTime as public members. Outside uses are limited. Autoplay in the dev tools picks an answer slot and needs that slot's pressable button when its view is shown. handleEnteredCode resets the show coordinator's displayed element count to zero. Tests read bubbles, buttons, the answer label and noAnswer. I move all of these members to private. I add a snapshot of the controls that copies the shared pointers and locks the weak clock. The clock may be gone, so its entry can be null.

I also add shownAnswerButton(slot). It returns null for a negative slot, a slot at or past buttons.size(), a null view or a hidden view. The slot checks that autoplay did by hand now live here, and autoplay still checks enabled and alpha itself. I add restartPassageDisplay, which wraps setDisplayedElementCount(0), and a showCoordinator() accessor for benchmarks. The test fixture's helpers probably need updating to go through the controls snapshot. Tests should pin down that shownAnswerButton gives null for hidden and out-of-range slots, and that a restart replays the passage from its first element.